The editor refuses any file larger than about 61,000 bytes with "Dateien > 64 kB können noch nicht geladen werden." Ordinary text files above that size cannot be opened. Files up to the size the text buffer can hold should load, and should be refused only when memory for them cannot be had.

Today ReadText stats the file and checks it against two constants. Above MaxFileSizeForMemory it reports dkOutOfMemory, and above MaxLoadableFileSize (61000) it reports dkFileTooLarge. Only after both checks does it size the buffer. The 61000 bound is the real barrier. I drop both constants and check only against MaxTextLength, the buffer's own limit, so dkOutOfMemory is the single refusal. The dkFileTooLarge message and its test entry go away with it. For large sizes to be workable, the buffer side moves to malloc/realloc with proportional growth. That work lives in the buffer file, not here.

Two edge cases need handling. ResetText can fail when the text has more lines than can be counted. I now check its result, report dkOutOfMemory in that case, and treat the load as failed. After any refused or failed load I call ResizeBuffer(0), so no array the size of the file is kept. Tests should load a file just above 61,000 bytes successfully and confirm the out-of-memory path for a file above MaxTextLength.